The allocator is going back to plain malloc behaviour. It will no longer put blocks of a page or more on a 64-byte boundary, because forcing that alignment added cost to every small-file open and every listing. The lzop filter's read-ahead window depends on that alignment today: whole windows are read straight into it, bypassing the sector cache, and the host's copy runs several times slower into a buffer a few bytes past a cache line. The window still needs to start on a cache line.

Today the lzopio state puts its read-ahead window, ahead, in an alignas(64) array of walk_window bytes. The comment says this lands on a cache line because the allocator starts the state (a vesk_malloc of a page or more) on one. Once vesk_malloc is plain std::malloc again, the alignas is only a claim. Large malloc blocks sit 8 or 16 bytes past a line, so the array would no longer be aligned. The whole-window reads go straight into it, so the slow host copy would come back for lzop files. I could allocate the state through the new host read buffer. That path is meant for disk-core blocks and direct read targets, though, and the state is set up through the filter wrapper and freed along with the file, so changing how it is allocated is more intrusive.

Instead I keep the state a plain allocation and change what it holds. It gets a room array of walk_window + cache_line - 1 bytes and an ahead pointer. In lzopio_filter_open I set ahead to the first 64-byte boundary inside the room, by adding -(uintptr_t) room & 63. That needs <cstdint> and a cache_line constant of 64. The set-up has to happen right after wrap, before any read. The worst-case offset is 63, and the room's extra 63 bytes still leave walk_window bytes past it. Every use of ahead stays the same, since ahead + ahead_at reads through the pointer exactly as it did through the array. A test could check that ahead % 64 == 0 after open.